The vector shuffle helpers can reverse lanes and do interleaves or joins inside blocks of four, but nothing interleaves the lanes of two whole vectors (a0 b0 a1 b1 …) across the full width. Code that needs this has to build it by hand. A full-width interleave is wanted, for both the low half and the high half of the lanes.

The helpers here take a policy type with a static constexpr at(j) that picks the source lane, and hand it to shuffle. Reversal is one such policy. The in-block shuffles, enum InBlock, only move lanes inside groups of four, so a whole-vector zip cannot be expressed with them. The plan is to add another index policy, templated on the width W and a bool High, and two thin wrappers, interleavedLow and interleavedHigh. The formula is base + j/2 + (j%2)*W, where base is 0 for the low half and W/2 for the high half. Even output lanes read from a and odd ones read from b, which sits at index W and up in the combined two-vector lane space. That indexing is my inference from shuffle(v, v) in the reversal helper. I want it checked.

I reuse the existing shuffle template so the result keeps the same always_inline style as the rest. I do not add new enum cases, because InBlock is meant for the one-instruction in-block ops. W is probably even, so W/2 is exact. Tests should check the exact lane order for several widths, including width 4, where the result should match the in-block interleave. They should also confirm that low followed by high covers every lane of a and b once.